Typed name entry mishandles some input: a stray UTF-8 continuation byte, or an encoded C1 control character, ends up in the stored name as a junk byte. Only Latin-1 printable characters other than ÿ should be kept, and this filtering should be testable.

Right now NameEntryRouting::OnText decodes UTF-8 inline and keeps any code point that is at least 32, not 127 and below 255. A lone continuation byte such as 0x80 is taken as its own code point with no extra bytes, so it passes and becomes a name byte. C1 controls from 0x80 to 0x9F pass the same way. Because the logic sits inside the SDL routing class, no test can reach it.

I'll move the decoding into a free function next to NameEntryKey that takes a string_view, and have OnText call it only when entry is on. In the new function I'll mark any lead byte from 0x80 to 0xBF as stray and drop it, and reject code points from 0x80 to 0x9F. I'll keep excluding 0xFF, because byte 255 would end the name in the file. A truncated sequence must still be dropped, and the extra == 0 check handles that. The test should feed é, the euro sign, a tab, ÿ, an emoji, a stray byte and a cut-off é in one string, and expect only the Latin-1 bytes and plain ASCII to survive. It should also check that a backspace sent as text changes nothing.